The Windows player's message loop never waits. Whenever no message is queued it runs a playback tick and goes straight round again, so it spins flat out even when paused or sitting at "End.", burning processor time for nothing, and during playback it turns thousands of times a second when a few dozen would do. The loop should sleep until either a message arrives or playback next has real work. Waking for that work must stay punctual enough that frames and sound do not slip, and the processor should be nearly idle when nothing is playing.

Right now `turn` peeks for a message with `PM_NOREMOVE`. If none is waiting it calls `playbackTick(player_)` and returns true, and `run` loops on `turn` at once. Nothing in that path ever blocks, so the thread runs a busy loop. The fix belongs there: after the tick, rest for as long as the tick says it can wait. I will take that from `nextTickDelayMs(player_)`. I expect it returns 0 when there is more work right away, a millisecond count while playing, and a `kWaitForInput` sentinel when only user input can change anything. I still need to confirm those meanings.

For the wait I want something that also ends the moment input or a posted message arrives, so a plain `Sleep` or a thread timer will not do. `MsgWaitForMultipleObjectsEx` with no handles, `QS_ALLINPUT` and `MWMO_INPUTAVAILABLE` covers both. Its timeout is the delay, or `INFINITE` for the sentinel, and a delay of 0 returns without waiting. The catch is the default system tick of about 15.6 ms. A 10 ms wait could end far too late for frame and sound timing. So while any timed wait is in play I hold `timeBeginPeriod(1)`, and I drop it when waiting for input. A flag keeps the begin and end calls paired. `run` and the destructor switch the fine timer off so it never outlives the player. This needs `mmsystem.h`, probably winmm at link time, and the three new members in the header. I also drop the `video_.finishDrawing()` call ahead of `onCommand` in `WM_COMMAND`. I still have to check that commands which show, hide or resize windows do not depend on it.

The test should count loop turns over one second of a 10 frames/s movie and expect fewer than 500. It should also measure the process's processor share over a second, both paused and at "End.", and expect less than 0.1. The test's own repeating timer, which answers modal windows, would keep waking the loop, so it must be stopped during each measurement.